When the host is ended by a signal such as SIGTERM, it currently exits with status 0, the same as a normal quit by q, Esc or closing the window. XScreenSaver hacks end by the signal they were sent. We want the host to do the same, and q, Esc or a close should still give status 0. A parent or shell can then tell the two cases apart. It should end cleanly either way, with nothing on stderr.

Right now RunOnDisplay returns status after closing the display. A signal is caught by the pipe and turned into an orderly shutdown, so a SIGTERM ends up as exit 0. The tests depend on this: endWith expects status 0, and the window-options test expects 0 when SIGTERM and the window's destruction race. I want the host to clean up first, then re-raise the signal with its default action, so the process really dies of it. For this, after XCloseDisplay and only when status is 0, I call something like SignalPipeEndAsAsked. It would end the process by the recorded signal if there is one, and otherwise return, leaving the 0 from q, Esc or a close. Keeping it inside status == 0 means real errors keep their own codes. Raising the signal after cleanup is better than exiting with 128+sig by hand, because the parent sees a true signal death, which is how hacks end.

The test helper's ProcessResult has to report signal deaths as 128 + signal, the way a shell does. Its comment should change to match, and the helper's wait logic probably needs a look so it fills that in. Then the tests expect 128 + signal and an empty err. That pins down both the SIGTERM race and the plain endWith path.